The four corner vignettes are laid out for a 1024 x 768 screen. On other window shapes, such as 16:9, 16:10 or portrait, they no longer reach the window's corners, or they leave a visible hard edge inside the window. Their gradient can also show steps. I want the corners to cover the whole window at any shape: each dark corner sits just past the window's corner and each clear edge stays well inside. The tap flash should still work relative to whatever the resting size is, and the gradient should be smooth.

Today each corner sprite is probably sized and placed against the fixed 1024 x 768 screen. The existing touch-flash test shows a resting scale of 1.0 that the flash returns to. That works at 4:3, but a wider or taller window stretches past the pictures, so a corner's outer edge or its clear edge falls in the wrong place. Separately, if the texture is loaded in a reduced-depth format, the soft alpha ramp quantises into visible bands.

I want the layout to depend on an area the node is told to cover. Each picture gets the larger of the two side ratios against 1024 x 768, for example 1.875 for 1920 x 1080. That keeps the dark corner outside the window on both axes, and at 1024 x 768 the ratio is 1, the same resting size the existing test relies on. I prefer an explicit cover size over reading the screen size inside the node. Some owners draw in window pixels rather than the 768-high view points; the blur background and fade are being taught the same idea. A default taken from the screen in the node's own units keeps current callers working. The flash must now multiply the stored resting scale rather than assume 1, or it would snap corners back to the 4:3 size. A zero or degenerate area needs a guard.

Flipping tells me which corner a sprite belongs to. For a right or top corner, the outer extent is position plus half the drawn size minus the window size. For the left or bottom corner it is half the size minus the position. The inner extent follows the same way. A test can check both sides for every sprite. The outer side must be positive and the inner side less than half the window on each axis, across 1024x768, 1920x1080, 1280x800, 1366x768 and portrait 768x1024. SCOPED_TRACE makes a failing shape and corner easy to identify.

The same test should pin the texture to RGBA8888, so the full alpha depth is kept. It should check that the resting scale at 1920 x 1080 is 1.875. It should also check the flash: after a tap and one draw the scale exceeds 1.25 times the resting scale, and after 18 more draws it settles back on the resting scale, not on 1.